When Ctrl+V in the grids goes through SS_RecopieBloc, it pastes silently. Values the cells refuse, and values that fall past the grid's edge, are dropped without any word to the user. The paste should report them in one "Erreur de saisie" box, the same way the grid's own paste does, so users know what was not entered.

Today SS_RecopieBloc reads the clipboard and handles two cases. With no block selected, it calls grid.Paste(clipboard) and returns. With blocks selected, it pastes at each block's first cell and then copies that cell's text across the block. Neither path asks Paste what it rejected, so refusals vanish. Paste appears to accept optional out-lists for refused and left-out values, and GridModel::EntryRefusals appears to format them. I want to pass those lists in both paths and collect into one pair across all blocks. I'll use one box rather than a box per block, because several blocks pasting the same clipboard would repeat the same refusals. For the same reason I'll remove duplicates before reporting.

I'll restructure the code as an if/else so both paths reach the report, and keep SetRedraw(true) inside the block path. If both lists are empty, no box appears. Tests should check three things: a refused value with no selection gives one Exclamation box titled "Erreur de saisie"; several blocks with the same bad value still give only one box; a clean paste shows nothing. The header comment also needs updating.